Today the dialog that picks the sent period for downloading the inspection's answers accepts a period of any length. A period's answer holds every request and confirmation with its scanned pictures, so a long period can produce an answer larger than the download is able to take. Limit the answers' period to 31 days, counting both ends. A longer period should be refused with the usual error box, and that box should tell the user the limit and ask for a shorter period. The import's sale-period dialog must stay unbounded.

PeriodDialog::accept currently makes one check. It refuses a to-day that comes before the from-day by showing ShowErrorDialog and returning, and in every other case it calls QDialog::accept. The same dialog serves two purposes: the answers' sent period and the Kavrin import's sale period. Only the first one feeds a download whose size grows with the period, because the answer carries each confirmation's pictures. The service interface is getting DownloadLedgrinValidationTo with a byte cap and MaxAnswerPeriodDays = 31, and the cap is sized on the assumption that the period is at most that long. If the dialog lets through any longer period, the cap can be hit on a normal request.

I plan to give the dialog a maximum day count, m_maxDays. The answers' dialog sets it to the service's constant, and the import leaves it at zero, which means unbounded. The check runs after the order check, so an inverted period still gets its own message first. The length counts both ends, daysTo + 1, which keeps a single day a valid period. The alternative is to clamp the dates silently. I reject that because the user would get answers for a period different from the one they chose.

In the test I add a `bounded` column to the existing data-driven case. Both dialogs must accept 1 to 31 January, since that is exactly 31 days. From 1 January to 1 February is 32 days: the answers' dialog must stay Rejected, show the text "Tíðarskeiðið kann í mesta lagi vera 31 dagar. Vel eitt styttri tíðarskeið.", and be answered with mrOk. The import dialog must accept the same period. Before each step I reset the result to Rejected so that an earlier acceptance cannot hide a refusal. The prompter's unexpected count must stay at zero.